Locating a record by a field that has its own tag should be quick and return the record that comes first in whatever order is current, even when that is another tag or no tag at all. Today each matching record is read more than once on that path, which makes locate slow on large tables.

`tagMatches` walks the tag over every accepted spelling of the wanted text. For each record it finds, it reads the image with `readImage` to check visibility, the caller's `matches` predicate and the range. Then it keeps only the record number. `firstInOrder` gets just those numbers, so to rank them in the current order it probably has to read each candidate again. That second read is wasted, and it costs the most in exactly the case the test loop now covers: `kod` or no index current while locating by name. I will give `tagMatches` a small `Candidate` that carries `recno` together with the image it already read. `firstInOrder` then works from that. A side cache keyed by record number would be more machinery for the same result.

While I am in there, I will name the `compareKeys` ordering once, as `before`. I will also note whether the sorted spellings of each character are strictly ordered. When they are, the walk can probably stop sooner for `firstOnly`. Where one spelling sorts level with another, it must keep looking. `seen` still stops a record from being taken twice, and the bounds check on `recno` stays. The test should check that locate gives the same first record under `nev`, `unev`, `kod` and the empty index name, with records that were edited or deleted beforehand.